A press's printed lines, its fault and its fault text are spread across an output buffer class and several overlapping press result types. This makes the window tests and helpers read one outcome through different paths. Each press should produce one record of what it printed and how it ended, and everything should read it the same way.

This test prints into a topic window and keeps the surface's lines. It hides the window so the native window goes away, then shows it again. It checks that the field text, the focus and the lines are unchanged, and that one more press prints below the earlier output, so the line count doubles. Today it reads the lines through `surface()->buffer()`, the view's `OutputBuffer`. That class is going away, along with `PressFresh`, `PressOutcome`, `PressInto` and `RunPress`. A press now yields an `EntryRecord` carrying `lines()`, `fault()` and `faultText()`, and the view exposes it as `record()`.

I could keep `buffer()` as an alias, but then one thing would have two names and the old type would linger. So every reader moves to `record().lines()`. That covers this test, the field-reading and output-view tests, and the shared `Pressed` helper, which now unpacks the record. The assertions stay as they are: lines equal across hide and show, and twice as many after the second press. That also pins down that the record survives the native window being recreated. The main-window part further down probably reads the lines too and still needs a look.